When a compositor blends the app's windows with the desktop, the app still hides its windows, captures the screen and paints a grabbed picture of the desktop behind them. Where no capture is possible, that background comes out wrong or stale. Where the compositor blends windows, they should show the live desktop behind them through a shade, with no capture at all.

Today the host hands each viewer window a TCdib through Surface(), and windows compose their base from that captured desktop picture. CaptureBackground, AppActivate and RefreshBackground all assume a capture is possible and worth doing. I want windows to ask for a backdrop instead. The host owns a TBackdrop (Look) that either wraps SurfaceDib or carries a live shade. It is chosen once in FormCreate, and the host exposes Backdrop() in place of Surface() on the window-host interface. Surface() stays only as a plain accessor. A Live() helper lets the capture paths return early.

The test host has to follow: it keeps its TCdib and builds a TBackdrop over it. Live() must tolerate a null Look, because it can be reached before FormCreate builds it. Tests should pin down that with a live shade nothing is captured and activation does nothing. They should also check that the base key changes with the backdrop key and the device pixel ratio.